With the question tune, a yes/no question should rise from the stressed syllable of its last word. Today the rise starts at the last syllable that carries a stress mark anywhere in the string. When the last word has no marked stress, because its stress falls on its first letter as in "ele" or "vem", the rise begins at some earlier word, or nowhere. Questions then sound wrong. The rise should begin at the last word's stressed syllable, or at its first syllable when none is marked.

Today SpeakPhonetic counts every syllable that IsStressedSyllable accepts, using StressedSyllableCount. SpeakSyllable then counts down on each stressed syllable and starts question_tail_ when the count reaches zero. That only works if the last word carries a marked stress. For "ele" or "vem" the translator marks none, so the rise falls on an earlier word. In a single-word question with no mark, the rise never begins at all. Counting stressed syllables cannot express "the first syllable of the last word". So I will compute a syllable index instead. In play order, I walk the units with ScanNextUnit and SplitUnit, numbering every part that SplitUnit yields. I track the first syllable of the current word and its latest stressed syllable, and the candidate tail is the stressed one or else the first. A new word starts when a unit opens a group, or after a unit that ends with kBracket or kLongGroupCut.

Parts that are empty or start with '_' (spelled letters, signs) still take an index but are never chosen. Punctuation units that have a pause are cleared unless no_pauses is set, so they add no syllables. Otherwise the numbering would drift from what is played. The voice then keeps a syllables_played_ counter and flips question_tail_ when it reaches tail_syllable_. SIZE_MAX means no rise. The header comments and members change to match. Tests should pin down "ele?" and "vem?", a last word with a marked stress, and punctuation with and without no_pauses.